Today a very large month can grow a work table such as REMUMES past 2 GB. Past that size, dBASE readers can no longer open the file. When a write would go over that limit, it should be refused with a clear message before anything changes. Also, a month too big to hold in memory should be readable in pieces rather than loaded all at once.

At present, writeRows appends records after the `existing` ones and updates the header, with no check on the size that results. readWorkTable returns every live row at once. For a huge month, this means two problems: a table dBASE tools cannot open, and the whole month held in memory. I plan to have writeRows work out the final size first, as header length plus records times record length plus the end-of-file mark. It does this in 64-bit arithmetic so nothing overflows. If that size is above a ceiling, it throws WriteFailed before a single byte is written. The message gives the line count and tells the user to process the month by ranges of workers. Because writeRows is shared by append, draft and full write, all three get the check. The ceiling is kDbfFileCeiling, and tests can lower it so they don't need a real 2 GB file. Passing 0 restores the default.

For reading, I want a reader that opens the table shared, checks its layout, and returns live rows for a given range of record numbers. Deleted records are skipped. It can optionally also return each row's record number, and it reads through a reused 2048-row chunk buffer using pread. The count has to be clamped to the records that are actually left, and a `first` past the end simply returns nothing. Tests should check that ten more lines fit exactly while the eleventh is refused with the exact message and the file left byte-for-byte unchanged. The draft and full-write paths need the same check. A sparse table near 2 GB should still read correctly.